Writing whole buffers to a descriptor is coded three separate times: when replacing a file, when appending CSV log rows, and in the file-access code. The copies handle a write that makes no progress differently, and one leaves errno unset, so its caller needs a workaround. All places should share one behaviour and report the same errors.

Today ReplaceFile relies on a local WriteAll that returns false when write returns 0 but does not touch errno. To cope, ReplaceFile clears errno first and falls back to EIO when it is still zero. CsvLog has its own WriteAll that maps zero progress to EIO. The file-access code has a WriteFully that does the same, plus a public ReadFully declared beside SystemErrorText. These loops should not be maintained in three places with slightly different contracts. I plan to put WriteFully and ReadFully in one shared platform header. WriteFully keeps the stricter contract: it retries EINTR and sets errno to EIO when no progress is made. ReadFully moves out of the file-access header.

With that, ReplaceFile can take errno directly, because every failure path sets it, including fchmod and fsync. The errno reset and the EIO fallback can go. The other files that called ReadFully through the file-access header need the new include. They probably need nothing else, but that is worth checking. A test should pin down three things: zero progress yields EIO, interrupted writes are retried, and a failing fchmod or fsync surfaces its own errno from ReplaceFile.